When a page asks over its WebSocket channel for a very large query result, such as queryAll over tens of thousands of rows, the whole text is built in memory first. Only after that is it sent as one answer followed by one long raw text. The page sees nothing until the query ends, and the host holds the full result at once.

A page should be able to opt in, when it opens the channel, to getting the end of a long text result in pieces while the query still runs, with the answer arriving last. Pieces must never be confused with answers. A query that fails partway must still report its error. Batches and channels that do not opt in must behave as they do today.

Today a channel message goes through ServeApi with split enabled. An answer whose text value is long enough comes back as a JSON line whose "value" is null and whose "rawLength" gives the byte count. The long text follows in separate frames. The existing PageChannel test checks exactly that: it reads the 40000-row result and rebuilds the JSON "total" from it. That path is correct but fully buffered. The query layer produces the whole text before anything leaves the host.

The direction I want is opt-in per channel, through a pieces=1 query parameter on the /ws upgrade that the Channel record keeps. A piece has to be recognisable without parsing. I'll make it a binary message whose first byte is zero, since no answer's JSON line starts that way. Pieces belong to an answer and come before its JSON line. That answer's "value" holds the beginning of the text, and "streamed" gives the number of piece bytes, so the client rebuilds the result as value followed by the pieces in order. I'm not reusing the rawLength framing here. rawLength has to be known before the raw text is sent, and while the query is still running that length isn't known yet.

Several edge cases need care. If the query fails after some pieces have gone out, those pieces are void. The answer then carries ok false, the SQLite error, and no "streamed" field, and the client has to throw the pieces away. In a batch, only the last request may stream. The earlier answers still need the existing JSON-then-raw layout, and pieces from an earlier request would get tangled with raw texts still waiting to be sent. If the channel closes mid-result, the sink should throw so the query stops instead of running to the end for nobody. Pieces should hold whole rows and valid UTF-8. The query-level tests take care of that, so at this level I only check the join.

The work also touches other places. There is a sink interface that counts bytes, a Session::AnswerParts/AppendAnswer parameter, a ServeApi parameter, and the channel's Message handler, which builds the sink over the connection. The query side probably takes the stream through an offer that queryAll picks up once.

The test needs to pin down four things. First, on a pieces channel, a single-element batch of the 40000-row queryAll yields binary zero-prefixed frames and then a text answer. Its "streamed" must equal the piece byte count, there must be at least one piece, and value plus pieces must equal the text fetched earlier. Second, a query that overflows partway produces pieces, ok false, no "streamed", and an "integer overflow" description. Third, a batch with the long call followed by GetVersion produces no pieces. Its answer is binary with "rawLength" equal to the text size, and the raw frames are drained afterwards so later channel checks still line up. Separately, I'll brace the single-line reason check in the close-code loop so it reads like the other multi-statement conditions.